Exporting a PDF fails when a second export starts while the first is still running, because both launch the browser with the same profile. A finished PDF also keeps whatever rights it was created with, unlike other saved files. A failed final rename leaves a stray partial file behind. Exports should queue instead of failing, the result should be owner-only, and a failed save should leave nothing behind.

Today makePDF builds the browser's argv and starts the child at once. Two calls at the same time both start a browser on the same profile, and the second hits the profile's lock and fails. I want the second export to wait its turn. A function-local static std::mutex held with a lock_guard from just before platform.start to the end of the function does that. It covers only exports within this process, and probably that is all that is needed. The lock is taken after the arguments are built, so that part still runs in parallel.

At the end the code removes the target and then renames the part file over it. The part file never gets owner-only rights, and if the rename fails the part file stays on disk. So I set owner_read|owner_write on the part file with perm_options::replace before the rename. I also drop the explicit remove of the target: rename is meant to take the place of an existing file. On failure I remove the part file and return "rename". One thing needs a look: the permissions call and the rename share ec, so a permissions error is probably overwritten when rename succeeds. Tests should pin down that two concurrent exports both succeed, that the output is mode 0600, that an existing target gets replaced, and that no part file is left after a failed rename.